Mapping a value to its percentile on a letter scale is slow. It compares the value against every one of the 100 steps, building a new string each time. The browse list's scale does this often, so it should find the same percentile with far fewer comparisons and allocations.

Today ScalePercentile walks i from 1 to 100, concatenates root_ with entries_[i] into a fresh temporary, and calls CompareTexts on it. It keeps the last i whose step is not above the value, then flips that for Descending() and maps 0 to 1. Because the steps ascend, the set of "not above" indices is a prefix, so a binary search gives the same last index. Starting from low = 0 and high = 100 and taking the upper middle, it needs about seven comparisons. I also reuse one string buffer seeded with root_, resizing it back to the root length before each append, to avoid an allocation per probe.

Edge cases: a value below every step leaves low at 0, as before, which the existing zero-to-one mapping still covers. A value at or above step 100 gives 100. Tests should compare against the linear result for values below, between, on, and above the steps, in both ascending and descending scales.